The test file for the main window defines its own helpers for counting and closing visible message boxes. Other test files probably need the same behaviour, and copies would drift apart. The helpers should be shared test utilities that every test uses.

Right now this test file has two helpers in its anonymous namespace. visibleMessageBoxes walks QApplication::topLevelWidgets and counts the QMessageBox widgets that are visible. closeMessageBoxes closes each visible box and then calls QTest::qWait(1) so the event loop can run the close. Because they are file-local, any other test that wants to check or dismiss modal errors would have to copy them. The file already pulls inkPixels from the test namespace through a using-declaration, so that namespace is the natural home for these two as well.

I'll move both helpers into the shared test utilities without changing what they do, including the qWait after closing. I'll keep the names so the existing call sites here still compile through using-declarations for test::closeMessageBoxes and test::visibleMessageBoxes. The shared header then has to declare them, and it needs the QMessageBox and QTest includes. After that, the tests in this file should still find and close the same dialogs.